When the OPC UA client refuses a server certificate, the log line always tells the operator to move the certificate from rejected/certs to trusted/certs. That is only good advice when the certificate is simply not trusted. For an expired or not-yet-valid certificate, a URI mismatch or a wrong pin, trusting it changes nothing and sends the operator the wrong way. The refusal text should say exactly what is wrong, with the relevant date or URI, and should give advice that fits the reason.

Today verifyChain builds one text for every failure. It is OpenSSL's error string plus the subject of the concerned certificate, or of the leaf when none is reported. For expiry and not-yet-valid that text is returned as is. Everything else gets "not trusted: " in front, and the reason becomes Untrusted if the leaf is self-signed and UntrustedIssuer otherwise. judge words a URI mismatch as "the certificate names the URI ..., the endpoint ...", which is vague. The caller in the source then appends the same trust-list remedy to all of these.

I am splitting message and remedy. The caller gets a per-reason remedy, and the verdict text gets more precise. I resolve a missing concerned certificate to the leaf once, up front, so the subject and the validity dates always come from the same certificate. Expired now reads "expired on" with the notAfter time through x509::isoTime. Not-yet-valid reads "not valid before" with notBefore. UntrustedIssuer now says that the issuer is in neither trusted/certs nor issuers/certs. The URI message names the certificate's first URI and the server's ApplicationUri. If the certificate has no URI it still prints empty quotes, which I keep.

I keep the self-signed test on the leaf and not on the concerned certificate, because that is how it decides today. I need to confirm that x509::isoTime exists and handles the ASN1_TIME from X509_get0_notAfter. Tests should check that the expired and not-yet-valid texts contain the right date and subject, that self-signed and issued leaves map to Untrusted and UntrustedIssuer, and the exact wording of the URI mismatch.